A test that needs both the reassigned photo URLs and the codes detected in them has to register its own second observer on the reassign notification next to the fixture's helper. That duplicates setup and gets it out of step. The fixture helper should be able to hand back the detected codes too.

Right now BrowserFixture::catchReassign registers an observer for NotificationNames::myReassignId. It runs the action and returns the URLs found under NotificationKeys::urlstochange. It also checks that the full sorted URL list has 12 entries. One test also wants the map under NotificationKeys::detectedCodes. So it registers its own receiver and observer on the same notification before it calls catchReassign. That means two observers on one notification, copied boilerplate, and a test that skips the helper's single capture point.

I could return a struct or pair, but that would change every existing caller. Instead I am adding an optional out-parameter, a QVariantMap pointer that defaults to nullptr. It is filled from the same notification only when it is given, so current callers need no change. The header declaration and its comment change to match. The test that had its own observer now passes &codes, and I drop its receiver and observer. It should still get the same detected codes it checks against the card's photos.